tavlinctl's exit status does not tell a script whether the user made a mistake or the hardware did. A device that reports an error, a product that is not plugged in, or missing libudev all exit with the usage code, the same as a typo. Meanwhile `interfaces` reports a bad scenario file as a plain failure. I want one consistent rule across commands: malformed input (unknown product, bad arguments, unreadable scenario) exits with the usage code, and device or environment problems exit with the failure code. Scripts and CI need this to decide whether retrying or replugging makes sense.

Right now the single `Failure` helper hard-codes `kExitUsage`, and everything goes through it. That includes `DeviceFailure`, which wraps a non-success status from the hardware, and `Address`'s "is not connected" message. `OpenSession` reports problems as a bare string, so each caller picks its own exit code. The device-command path wraps the string in `UsageError`. `RunInterfaces` prints it and returns `kExitFailed`. So "cannot list HID devices (libudev unavailable)" is a usage error from one command and a failure from another. A broken scenario file gets the same treatment. The cause is that the exit code is decided far from where the problem is understood.

I want the place that knows what went wrong to choose the code. I'll keep a private helper that takes the exit code and expose two thin constructors, one for bad input and one for failure. `DeviceFailure` and the not-connected case then become failures. `OpenSession` fills in a whole `Outcome` instead of a string. A scenario that fails to load is bad input. libudev being unavailable is a failure. Callers just forward `failure.exit`. I prefer this to having every caller inspect message text or guess, which is what the current string interface forces.

Name parsing also needs to move out of `Address`. Today it resolves the product name and reports an unknown name itself, but an unknown name is bad input and belongs with the other argument checks. So `Address` should take a `ProductKind`, and the caller resolves and rejects names before any device work. In the same spirit, the read-config and write-config argument checks split away from the code that talks to the device, so a bad OFFSET is reported with the usage code. Probably that happens before any device is opened. The old `Dispatch` and `RunDeviceCommand` in the devices file go away in favour of a shared entry point elsewhere, which I still need to wire up and check. `RunInterfaces` now rejects `--dump` up front, and it can no longer print a usage-style error with the failure code.

Tests should pin exit codes, not just messages:
- An unknown product name and a malformed OFFSET or HEXBYTES exit with the usage code.
- A missing scenario file passed to `--simulate` exits with the usage code, for both device commands and `interfaces`.
- A simulated product that is absent, and a simulated device that returns an error status, exit with the failure code, and the message still includes the status text and number.